The runtime only notices forks made through the `fork` symbol it exports. Forks made inside the C library, such as `daemon` or `forkpty`, never reach the tool's fork functions.

Applications that define their own `getenv`/`setenv`/`unsetenv` (bash does) break the runtime's environment cleanup, because those functions only work once the application's `main` has run.

A stale engine variable or a reused process id ends the program with an error when it should simply run without a tool.

An error written to a closed standard-error pipe can kill the process.

Every fork should be reported once, and these cases should behave sanely.

Today the runtime exports its own `fork`. It finds the real one with `dlsym(RTLD_NEXT, "fork")`, calls `ForkBefore`, forks, and then calls `ForkAfterInChild` or `ForkAfterInParent`. This works only when the application calls `fork` by name through the dynamic linker. `daemon`, `forkpty` and similar functions fork inside the C library without going through that symbol, so the tool never hears about them. Adding more symbols to interpose is a losing game. The C library already offers a hook that every such fork runs: `pthread_atfork`. I'll register prepare, parent and child handlers in the constructor, right after the client passes its version check. I'll drop the exported `fork` and `RealFork` entirely. The header comment should then say "every fork that runs the C library's fork handlers", not every fork.

Splitting one function into three handlers means the thread id and the `CONTEXT` captured in prepare must survive until the after handler. The same thread runs both, so `thread_local` storage fits. I also need a per-thread flag so that the after handlers act only if prepare actually reported the fork. Otherwise, if `started` flips between prepare and the after handler, the client could get an after call without a before. Each handler saves and restores `errno`, because the application expects `fork`'s `errno` untouched. Prepare handlers registered later run before ours, while our parent and child handlers run early. The tool's lock is now taken in prepare and held across the copy, which is probably what we want anyway.

For the environment, the old code used `getenv`, `setenv` and `unsetenv`. bash defines its own versions, and they only work after its `main`. Our constructor runs before that. So I'll read and edit `environ` directly. A small lookup walks the block. The cleanup compacts it in place, skipping every entry with the engine prefix, and puts the user's `LD_PRELOAD` where the launcher's entry was. The neat trick is that "DUZ_ENGINE_LD_PRELOAD=value" ends with "LD_PRELOAD=value", so pointing past `kEngineVarPrefix` gives the entry without allocating anything. That depends on the prefix constant matching exactly, which I should confirm. Only the first `LD_PRELOAD` slot gets filled, and any duplicates are dropped. If there is no user value, the entry simply disappears.

Stale state is the next problem. A leftover variable, a reused pid, or a descriptor that isn't the sealed memory file should no longer abort the run. `ReadCommandLine` should return false and leave the descriptor untouched, because that number may belong to the program. That means closing it only after a successful parse and freeing the buffers on each failure path. A missing `-t` in `ToolPath` means no tool, and the constructor just returns.

`Fail` should go through the shared `DUZ_WriteErrorLine`. It writes the line in one call, retries on `EINTR` and short writes, and blocks and reclaims a `SIGPIPE` it raised, so a closed stderr doesn't kill the process. The quennick tool's `WriteLine` moves to the same helper, which also keeps the application's `std::cerr` state alone. Its child check needs relaxing too: after `daemon`, the parent exits at once, so `getppid()` no longer matches. The check should accept that case when the saved parent has ended.

Tests should cover these cases:
- a `daemon` or `forkpty` fork shows the tool's before and after lines;
- bash as the application starts cleanly and sees the user's `LD_PRELOAD`;
- preloading by hand with stale or foreign variables runs the program without the tool instead of failing;
- running with stderr as a closed pipe leaves the exit status unaffected.

Because daemons outlive the launcher, the harness has to read the pipes until every holder closes them, not just until the first child exits.